Converting a HEIC photo in a batch loses things that users expect to keep. When the photo carries a wide-gamut colour profile such as Display P3 and an EXIF block, the JPEG or PNG files the batch writes should still have that profile and the EXIF data, with the picture turned upright after any rotation the user asked for. Separately, a HEIC holding one tall and one wide image should turn into a two-frame GIF on the first image's canvas, without the second image being scaled down whole. Both cases need tests that run the batch end to end.

The convert thread tests already drive whole batches. makeSources copies fixtures into a temporary directory, plainOptions sets up a BatchOptions, and runBatch runs the batch and collects a log. What they do not cover yet is what happens to a photo's colour space and EXIF block on their way to a JPEG or PNG, or how the GIF writer deals with a source whose images have very different shapes. I want those cases held at the level of a full batch. Testing only the encoders would miss a dropped profile somewhere between the reader, the rotate step and the writer.

For metadata I am adding a data-driven test with JPEG and PNG rows, each with its expected file name, built on a 64x48 HEIC fixture that carries P3 and EXIF. I set rotateMode to RotateRight, so the output must measure 48x64. That shows the rotation really happened, and the metadata must survive the extra image transform. The checks compare QImage::colorSpace() against QColorSpace(QColorSpace::DisplayP3) and then look for the EXIF block in the raw bytes: the "Exif\0\0" APP1 marker for JPEG and an "eXIf" chunk for PNG. For the JPEG row the byte array needs its explicit length, since the marker contains NUL bytes. The test also checks that the exif text key, taken from ImageMetadata::exifTextKey() so the header has to be included, does not leak into the image's text keys. That catches a fallback where EXIF ends up written as a PNG tEXt entry instead of a proper chunk. The test cannot see whether the EXIF orientation tag is reset after the rotation, because it only looks for the block, not its contents. I may check that by hand.

For the GIF I am using a tall-and-wide HEIC fixture with two images. The wanted behaviour is that every frame is fitted onto the first image's canvas. Scaling the whole second image to the canvas would distort it or shrink it badly. The test reads the output with QImageReader, expects exactly two frames, and expects both to be 8192x256. Before that it goes through the log and fails on any line starting with "failed", so a silent skip cannot pass.

Both fixtures may be missing on some machines, because HEIC data is not always shipped. Each test calls QSKIP when LumoraTest::dataPath does not point to an existing file, rather than failing. Beyond this file, the fixtures themselves and the conversion paths need a look: the code that carries the colour space and EXIF through rotation into the JPEG and PNG writers, and the GIF frame compositing for mismatched sizes. I have not confirmed here what the current code does on those paths.

The new slots are declared in the private slots block next to stopWhileRunning, and QColorSpace is included for the comparison. I am keeping the assertions strict, with exact sizes, an exact colour space and an exact frame count, so that a regression in any single step shows up clearly.